Some XQF files (version 1.3 and later) use a body mask other than the standard one, and their mask can be recovered from the file alone only when the search finds one reading with enough moves. Short games, or files whose reading is ambiguous, fall back to the standard mask, which does not fit, so the moves come out wrong or not at all. Files made by one maker share a mask text. When several files are converted together, what the readable ones reveal of that text should be used to read the others. Those others should be reported as read with a learned mask.

Today ChooseBodyMask keeps keys.BodyMask when it fits. Otherwise it calls RecoverMask, which seeds every one of the 32 mask bytes with the printable candidates for KeyBytes[j % 4]. RecoverMask gives up when FindReadings fails, when the best reading has fewer than kMinMoves moves, or when no single contender survives. It also gives up when the winning mask looks like a damaged standard mask. A short game therefore never gets a recovered mask, even when some other file in the same folder has already shown what that maker's mask text is.

Under the model in the new pool header, a file's mask byte j is KeyBytes[j % 4] AND T[j], where T is a 32-byte text shared across one maker's files. The bits one file's moves pin down narrow T, and T narrows the start sets of every other file. So I let RecoverMask take its starting CandidateSets and a `taught` flag instead of building the printable start itself. The old start moves into PrintableStart, and the plain path calls it with taught false, so the untaught path keeps its inputs and its kMinMoves threshold. RecoverMask also needs to report the sets the winning reading pinned, alongside the mask. That is why it returns a small Recovery struct holding both. The caller turns it into MaskEvidence carrying the file's KeyBytes, so a driver can feed it to the pool.

The taught path has to be stricter in one way and looser in another. It is looser because it no longer demands kMinMoves. It is stricter because it accepts only exactly one contender, since the teaching, not comment tie-breaking, should settle the moves. And when that contender has Sets and fewer than kMinMoves moves, every mask byte the records read must already be pinned to a single value by the taught start. That check is RecordsFullyTaught. It walks the body and skips comment spans, marking each position that is read modulo 32, with at most 32 positions per gap. Then it requires a Count of 1 at every marked position. Comment bytes are left out because a wrong comment byte garbles text, not moves.

I considered merging pool sets into the printable start and running the usual search once. I rejected it because two makers' texts could then combine into a mask that neither uses. Instead LearnFromPool tries each text separately. If two texts yield different masks, it returns nothing. Learning is only attempted when the plain recovery fails, so files that recover on their own keep reporting Recovered. Learned masks report the new MaskReading::Learned. As before, a result equal to keys.BodyMask leaves the choice at Standard.

Elsewhere, the command-line RunConversion passes a null pool, so it keeps its current behaviour. The web module keeps one MaskPool per list and calls Learn after each conversion whose judgement carries Evidence. It exposes the pool's generation so that files read earlier can be converted again. DecodeXqfHeader and ConvertBytes need a pool argument passed through, and whatever builds Judgement probably needs to carry Evidence from the mask choice. That still needs a look.

Tests should cover these cases. A short game that fails alone is learned correctly once the pool holds a text from a sibling file. Two conflicting texts in the pool yield no mask. An ambiguous taught reading is refused. A short reading is refused when a record byte stays unpinned. And with no pool, the results match the untaught path.